The microphone window goes deaf while a sound of our own is playing, so that it does not take that sound for a note the user played. The test for this only covers a key click. The help book also plays a sound when it opens: a greeting, /klaenge/Hallo.wav. Nothing checks that a note starting during that greeting is ignored and that a note after it is taken. I want the deaf-time test to cover both sounds the same way, so the greeting cannot later slip past the deaf time unnoticed.

Today einKlickKlingtUndMachtTaub clicks TheKey[0] and checks that the fake sound output recorded exactly "/klaenge/00-c.wav". It then plays MIDI 26 into the room and checks that the note image is still m_bild[0]. It makes sure the note came within Taub_ms of the click, waits until the deaf time is over, plays 26 again, and waits for m_bild[26]. This is only one source of our own sound. The help book's greeting plays through the same output, and the microphone would hear it just as well. I want the same guarantee for it.

The simplest way is to turn the test into a data-driven one. One row is "Klick" with /klaenge/00-c.wav and key 26. The other row is "Hilfebuch" with /klaenge/Hallo.wav and key 12. Copying the whole body would duplicate the timing logic, and that logic is exactly the part that must stay identical. Only the trigger differs. For the click I keep the mouse click. For the book I trigger mnu_HilfeBuch.

The book is modal, so triggering it blocks inside its own event loop. I queue a zero-delay single shot first. Once that loop runs, it closes every visible top-level widget named "Buch". That object name is an assumption I still need to check in the book's code. After the book closes, the offscreen platform probably leaves no active window. So I activate kb() again and wait for qWaitForWindowActive, otherwise the later key input may go nowhere.

The fixed expectation m_bild[0] cannot hold for both rows. After opening the book, the note image is not necessarily the start image. So I take the current picture as "vorher" right after the sound and check that the deaf note leaves it unchanged. I also need that taking the note would show at all. I assert that vorher differs from m_bild[taste]; otherwise an unchanged picture would prove nothing. That is why each row picks a key that is not shown before it plays. The Taub_ms check still guards against a slow trigger: if opening and closing the book takes too long, the test should say so rather than pass by accident.

Because the rows run one after another, the recorded sounds from the first row would leak into the second. So each row clears m_f->ton.gespielt at its start. The final check that exactly one sound was recorded then holds per row, and it shows that the taken note itself played nothing.

The next test, lernenUrteiltNachDerGespieltenNote, reads ton.gespielt.size() == 1 as the leftover of the previous test. After the data rows run, that leftover is the greeting, not the click. Its count is unchanged, but its comment should say "the sound of the test before" instead of "the click". I also need to declare both the _data slot and the renamed test slot in the private slots.